The test helper that answers modal message boxes ignores any check box a box carries. Tests cannot see which check box text was offered, nor choose whether it gets ticked before the answer is clicked. We want both, so that "don't ask again" style prompts can be tested.

ModalBoxWatcher::answerOpenBoxes walks the open message boxes. For each one it records the title plus text, the informative text and the standard buttons, then clicks the button for `answer`. QMessageBox::checkBox() can return a check box, but the watcher never looks at it. A box's optional check box therefore goes untested, and it keeps whatever state it had.

I'll add a `checkBoxes` list and a `tickCheckBoxes` setting to the header. For each box I append the check box's text, or an empty string when there is none, so the list stays index-aligned with `boxes`, `details` and `buttons`. When a check box exists, I set it to `tickCheckBoxes` before clicking, because the code reading the check box probably runs after exec returns. clear() must empty `checkBoxes` as well. A test should check that the recorded text matches, that both ticked and unticked choices take effect, and that a box without a check box records an empty entry.